The new ranges search, which compares two files and reports the byte ranges where they differ, has no Japanese report text yet. There is no sentence after the two path lines saying what is being searched and with what merge gap, no column header for the range table, and no closing line with the counts. The output should match the other modes: Shift-JIS text, with each header caption sitting over its column in the fixed-pitch display.

The `quarnel::texts` namespace keeps each user-visible Japanese phrase as a `std::string_view` of Shift-JIS bytes, with the readable wording in a comment above it. `kFile` and `kTrackValues` are examples. The other modes build their lines by concatenating these pieces with numbers. The new `RangesDescriptionLines` writes both path lines through `PathLine`, then calls `Concat` on `texts::kSearchRanges`, `std::to_string(request.mergeGap)` and `texts::kBytesClosed`. So I need those two constants: the sentence up to the opening parenthesis and "結合間隔 ", then " バイト）。". Splitting around the number, instead of using some format placeholder, follows what the rest of the namespace already does. The closing line "相違範囲 <n> 個、相違バイト <m> 個" is split the same way into `kRangesCount`, `kDifferingCount` and `kPieces`. The spaces at the edges of each piece must be exact, because the number sits between them.

The column header is the delicate part. It is one fixed string, and its padding must put each caption (開始, 終了, 長さ, 相違数, ファイルＡ, ファイルＢ) over the matching data column. Each double-byte character counts as two columns, so I pad by display width, not by character count. The code that prints the range rows and the counts line probably lives in the report formatter, and it still needs a look so its field widths agree with this header. A test should check the third description line byte for byte for a sample gap. It should also check that the header's display width at each `|` lines up with the separators in a formatted row, and check the exact closing line for given counts.